Text can be converted in place from the ANSI code page to UTF-8, but not back. Callers that must hand text to Windows-1252 consumers need the reverse, in place in the same buffer. Code-page pairs that cannot be converted should fail predictably, not silently corrupt the text.

Today ConvertACPToUTF8 is the only in-place conversion. It checks for a null text, a zero size and a missing NUL, then calls ConvertAnsiToUTF8. It returns the needed size when the result does not fit, and on failure it turns every byte of 0x80 or above into '?' and returns -1. Adding a separate reverse function would copy all of those checks. So I want one ConvertCodePageInPlace(text, bufferSize, from, to) and thin wrappers over it: ConvertACPToUTF8, plus a new ConvertUTF8ToCodePage. The header also needs named constants for the ACP (0), 1252 and UTF-8 (65001), and a comment on the shared contract.

Inside the general function, ACP and 1252 count as the same ANSI page. ANSI to UTF-8 still calls ConvertAnsiToUTF8 but ignores its result. UTF-8 to ANSI goes through platform::Utf8ToCp1252, so I need to include that header. If from equals to, or both are ANSI, the text is copied unchanged. Any other pair, such as 437, takes the '?' path and returns -1. The size check stays as before: if the result does not fit, the function returns the needed size and leaves the buffer as it was. The test should round-trip "\xC3\xA9" ×3 back to "\xE9\xE9\xE9" with a return of 0. It should also check that converting "a\xE9" from 437 to UTF-8 returns -1 and leaves "a?".